In the PE registration window, the Total shows the package's list price from when it was picked and never changes. When the clerk edits, adds or replaces lines, it no longer matches what is saved and printed on the chargeslip. Total should always equal the lines that will be posted. The package's own price should still appear beside it whenever the two differ.

Right now `pickPackage` sets `lblTotal` once from `Sum_AmountsDetails`, which is the package's price from the price list. In the package grid test, entering XR02 at 1500 still leaves " 500.00" showing, and the test even asserts that "the package's own total stands". I'll make the form sum the described rows on every `linesChanged`. Text that isn't an amount counts as zero, since the save refuses it anyway. The package price goes in a separate label that shows only when it differs from the total. I prefer this to keeping the package price in `lblTotal`, which can't match the stored lines or the printed slip.

In this test, the expectations become " 1,500.00" for `lblTotal` and "Package price 500.00" for `lblPackagePrice`. Another centre test loops over "xr" and "MD" as centres that have no list of their own. I'll narrow it to "MD" only, because the lower-case case probably no longer belongs there. I still need to check how centres are matched before settling that. The register test's totals need the same update.